Scrolling the list view, or laying its rows out again, currently invalidates the whole client area, so the column header bar is repainted every time even when nothing about it has changed. On large lists this is wasted painting and visible flicker in the header while scrolling vertically. The header should be repainted only when what it would show differs from what the window last painted: a new column width, a caption, a sort mark, a horizontal scroll, a theme change and so on. Custom-drawn headers (paint event handlers) must keep repainting as before, and updates made inside BeginUpdate/EndUpdate must not be lost.

Today TGvScrollbarManager::Scroll ends with SafeInvalidateRect(nullptr, false), and TGvGroups::LayOut passes true to SetViewRect, which probably invalidates the whole window as well. Both repaint the header strip along with the rows, even though a vertical scroll or a relayout of rows usually leaves the bar exactly as it was. I want one entry point, InvalidateView on TCustomGvListview, that both of those call. It invalidates only the rows below RuntimeHeight() when the header is known to still show what it would paint now, and the whole client otherwise.

To know that, the header has to remember what it last painted. One option is a dirty flag set by every setter that affects the bar's look, but that would mean touching column, font, theme and scroll code and missing a case sooner or later. Instead I'll compute LookKey(), an FNV-1a hash over everything PaintTo draws from. That covers the header rect, display rect, view, client rect, horizontal offset, RTL, theme handles, paint style, colours, the font's LOGFONT and colour, the image list, and for each column in FPositions its pointer, state, rect, caption bytes with their length, alignment, image indices, sort direction, colour and drop-down button state. A stale flag is then impossible by construction. A hash collision could in theory skip a needed repaint, but with 64 bits that risk is negligible. ShowsAsPainted compares the stored key with the current one.

The key is only worth recording when the screen really received the paint. So Dispatch marks WM_PAINT as "own window" only when WParam is 0 and the control is not double buffered. A WM_PAINT carrying a sender's DC is printing or painting elsewhere, and the double-buffered path probably routes through a memory DC in a similar way. In PaintWindow I consume that flag. If the clip box is a SIMPLEREGION covering the full width and the whole header height, the bar was painted whole and I record the key. If only part of the header was painted and the look has changed since the last whole paint, the screen now mixes old and new, so I drop the recorded state.

Several edge cases need care. Under an update bracket PaintWindow returns without drawing, yet Windows validates the area, so when that happens on an own-window paint I call ForgetPainted. TGvHeader::Invalidate and TGvColumn::Invalidate also forget, even inside a bracket, so the layout that ends the bracket repaints the bar. Event handlers such as OnPaintHeaderBkGnd, OnColumnPaintText, the image draw events, OnColumnCustomView and OnAfterPaint draw things the key can't see. With any of them assigned, ShowsAsPainted returns false.

Other files follow along. The header declaration gains FPaintedLook and FLookPainted, and the list view gains FPaintsOwnWindow. Scroll and LayOut switch to InvalidateView, and LayOut's SetViewRect no longer invalidates by itself.

Tests should pin down several cases. A vertical scroll with an unchanged header invalidates only the rows rectangle. A horizontal scroll, a caption or width change, or a sort change invalidates the header too. A change made inside BeginUpdate/EndUpdate still shows afterwards. Assigning a header paint handler restores full invalidation. A partial header paint after a look change forces the next InvalidateView to repaint the whole client.